Today midicompose can only write the rendered sound to a WAV file or pipe it to standard output. To hear a tune you have to pipe it into another player such as aplay. I want a `--play` option that plays the rendered sound directly through the default audio output. It should still save the WAV if `--wav` is given, and Ctrl-C should stop playback cleanly. The exit status should tell apart three outcomes: playback interrupted, no audio output available, and a successful run.

This header declares the AudioLibrary table of functions loaded from midicompose-audio: render, release and statusName. RenderWav is the only entry point for sound, and EXIT_NO_AUDIO is the only exit code of its own. The library now offers MIDIComposePlay, which takes the same arguments as render plus a `volatile const int*` stop flag it checks between blocks. So I'm adding a play pointer to the table and a PlaySound declaration beside RenderWav, with the same shape. The command calls PlaySound instead of RenderWav when play is set. I'm adding EXIT_INTERRUPTED as 130, the usual code for SIGINT, so a Ctrl-C stop is reported distinctly.

I'm not writing a second loader. The implementation should share one internal routine between rendering and playing. That routine resolves MIDIComposePlay alongside the other symbols and fails as "does not render" if the symbol is missing, since the command and the library ship together. wavPath may be NULL for play, so the `"-"` check has to tolerate NULL. A SIGINT handler sets the flag, and the previous handler is restored afterwards. A library error takes precedence over the interrupt code. Tests should check three things: 130 after an interrupt, RENDER_NO_OUTPUT (38) when no output device exists, and a WAV still saved during `--play --wav`.